When a submission passes a resource limit such as memory, CPU time, process count, file size or scratch space, the report does not name that limit clearly. CPU exhaustion is folded into "timed out", and the other limits show up only as an ordinary crash or exit. Each limit passed should get its own verdict, named the same in every report format. Dialogue cases should also be able to run under the chosen sandbox.

Today the Verdict enum has only Passed, WrongOutput, Crashed, TimedOut, OutputLimit and CheckError, and one more. The case runner checks for SIGXCPU among the signals and turns it into TimedOut. A program killed for memory, processes, file size or scratch space reads as a crash or a bad exit, and which one depends on how it happened to die. The running program can now report which limit it passed. So I want verdicts for MemoryLimit, CpuLimit, ProcessLimit, FileSizeLimit and ScratchLimit. When a limit is passed it is named, however the program ended, and that check runs before the signal is examined. runDialogueCase gains a SandboxPlan parameter that defaults to empty, so existing callers keep working. It is passed through to the running program.

verdictText used to be derived by swapping hyphens for spaces. That would give "cpu limit", and the report wants "CPU limit", so the text becomes a declared function of its own. I also add lastVerdict so code can walk every verdict. tookTooLong lets callers that grouped SIGXCPU with timeouts still treat TimedOut and CpuLimit together. Tests should pin each limit to its verdict name and text, and should check that a passed limit wins over the signal or exit status.